A chunked request body's trailer keeps every trailer line it reads, with no cap on how many. A peer can therefore send an endless trailer and make the server's memory grow until the connection ends. The trailer should be bounded, and going past the bound should raise a clear reader error.

Today ReadChunkHeader, once it reaches the zero-size chunk, loops over ReadFramingLine. It pushes every non-empty line into trailer_lines_ and stops only at an empty line or when the underlying reader is at its end. Each line is cut at kMaxLineLength, but the number of lines is unbounded. The other server limits are gathered in ThttpServerLimits. This bound sits inside the chunked reader itself, though, so I am making it a class constant, kMaxTrailerLines = 100, beside kMaxLineLength. I am also documenting the new error, "Too many trailer lines", in the class comment with the other EChunkedContentReader messages.

I am restructuring the loop to break on an empty line first. The loop then throws when the list already holds kMaxTrailerLines entries before a push. Exactly 100 lines are accepted, and the 101st raises the error. The test should build a body "0\r\n" followed by kMaxTrailerLines + 1 header lines and expect that message. To do that, BrokenBodies needs a vector so the case can be appended.